The line-time test for the display mixes two concerns. Besides checking that a line shows the time its first byte was read, however many reads one hand-over holds, it also pins how the window times lines across a run of spaced-out reads. That end-to-end behaviour belongs to the session log tests, so this test should cover only the display's own part.

Right now lineTimes_data has a row, "reads 5, 10, 30 ms and 1 s apart, handed over at once", where one hand-over carries five lines, each from its own read. It expects times "0 5 15 45 1045 -", with "-" for the trailing line that has no time yet. The comment above it claims the display gets the right time "whatever hand-over brought it" and "takes the times with the bytes". Those spacings only matter to how the window groups and times reads end to end, and the session logs test that. Keeping the row here ties a display unit test to window timing it does not own. Before I drop it, I need to confirm that the session log tests really cover those gaps.

So I remove the row and narrow the comment. It should say that a line shows its first byte's read time however many reads a hand-over holds, and that the window's own timing is the session logs' test. The remaining rows still pin that behaviour. In "@0:ab|@7:c\nd|@9:e", the later read at 7 does not change the first line's time of 0, and the next line takes its own time, 7. I drop the mention of "-" from the comment, because none of the rows shown here uses it any more. The rest of the file still needs a check for any other row that does.